Reading a model file and reading a definition file each talk to the platform directly, each in its own way. Folder detection, length checks, buffer allocation and error mapping are duplicated, and neither read can be exercised without real files on disk. A definition file has no upper size, so a huge file or an endless device can grow memory without limit. A file locked by another program gives only a bare "access denied" message. Both reads should go through one shared, replaceable way of reading whole files, with bounded size and a hint when a file is in use.

Today read_mdl_file calls file_info to refuse a folder, opens the file with open_file, asks file_length and refuses a pipe or anything above LARGEST_SIZE as not_a_model. It then allocates a nothrow buffer of at least one byte and freads exactly size bytes, mapping a short read to errno or EIO. The definition reader repeats much of this in read_whole_file, reading in 64 KiB chunks with no cap. I want both to call a file-system object passed in by the caller, so there is one place that knows about folders, pipes, lengths and allocation failure, and tests can hand in a fake one.

For models I ask the file system for the whole file, limited to LARGEST_SIZE. I read EISDIR, ESPIPE and EFBIG as not_a_model. Any other error becomes model_open_error or model_read_error depending on whether it happened while opening. After EACCES I also add file_in_use when file_in_use(name) says so. The bytes come back as a std::string, so the image's buffer can no longer be a unique_ptr array. A small holder owning the string keeps get() and the boolean test that code_area and callers rely on. Its explicit held flag keeps an empty file that was read distinct from no image at all. The size still fits in 32 bits because the limit is LARGEST_SIZE. The out-of-memory case now depends on the file system reporting ENOMEM as a read-step error, and I still need to check that. Callers must pass files along: load_mdl, read_model, read_and_compute_lights and read_definition_named. I mark load_mdl and read_mdl_file nodiscard. Definitions get a 64 MiB cap.

Tests with a fake file system should cover several cases. Folder, pipe and overlong results must each give not_a_model. Open versus read failures must pick the right message. EACCES on an in-use file must add the extra line. An empty file must succeed with size 0, a held buffer and a null code area.